The player-selection buttons used by the play-card, trade and card-select dialogs assume exactly six seats, with the number 6 written out in array sizes and loops. The engine already decides the maximum player count. The buttons should follow that one limit, so the interface and the game rules cannot drift apart if the seat count ever changes.

Right now CPlayerButtons takes names and tints as std::array of 6 and builds and recolours its labels in loops that run to 6. The dialogs that own it, CHexsteadView::PlayerNames and PlayerTints, and the loop in CPlayCardDialog that shows or hides each seat all repeat the same literal. Nothing ties that 6 to the engine's own maximum, so a change there would silently mismatch the UI. I will include the engine's board header in the buttons header and use kMaxPlayers for the constructor parameters, tints_, and both loops. I am not adding a separate UI constant, because that would just create another copy to keep in sync.

Because these arrays pass by reference between the view, the dialogs and the buttons, every signature has to change together or the types will not match. That covers CPlayCardDialog, CTradeDialog, CCardSelectDialog and the view. buttons_ in the header is still declared with 6, as are the listed and required_ arrays in the card-select dialog. These still need a look, since the loops will index buttons_ up to kMaxPlayers. A test should build the dialogs with a full set of seats and check that every seat's button exists, and that selecting one highlights only that one.